The person chooser dialog works out which position the user picked by reading the leading number back out of the list entry's text. The entry text is only a display string, so this coupling is fragile. The dialog should return exactly the position it was given for each entry, however the text is written.

Today addEntry takes only a display string and adds it to m_ComboPerson, which is a QListWidget despite its name. chosenPosition then splits the selected item's text at the first comma and parses that part as an int. It rejects anything that fails to parse or falls outside 1 to the qint16 maximum, and returns -1 in that case. This only works while every caller builds text that starts with the position and a comma, the way findWithChoice does now. I would rather carry the position alongside the entry. That matches the move elsewhere toward entries that carry their keys instead of parsing them back out of display text.

So addEntry takes the position as well. It creates a QListWidgetItem and stores the position under Qt::UserRole. chosenPosition reads that data back and still returns -1 when nothing is selected. The range check goes away because the value is whatever the caller supplied as a qint16, and with it the limits include. findWithChoice has to pass the position as a separate argument. A test should check that the chosen position is the stored one even when the text does not begin with it.